Looking up a file by name while ignoring letter case only fixes the folders after the first part of the name. For a relative name such as "Report.txt" or "Data/INFO/Tumb.db", the first part is kept exactly as typed. On systems with case-sensitive names the file is then not found. Every part of the name should be matched in any letter case, whether the name is relative or absolute.

In resolveCase, each part of the path is appended to result. When a part does not exist as typed, the loop scans the folder for a name that matches while ignoring ASCII case. The condition also skips the scan whenever result is still empty. That lets the root of an absolute path through, but it also passes the first part of a relative name unchanged. The empty check can go, because a root part such as "/" already passes the exists test. For the first relative part I scan "." instead of the empty result.

Scanning "." means entry.path() comes back as "./report.txt". Assigning it to result would put a "./" prefix on the answer, so I append only the matched filename to result. The answer then reads "data/info/tumb.db" and not "./data/info/tumb.db". Once a part is missing, exact turns false and the remaining parts stay as typed. Tests should check a one-part relative name, a relative name where every part needs fixing, an absolute name, and a missing middle part giving "data/None/X".